The change-after-signing check reads permissions too loosely. It takes the catalog's /Perms /DocMDP at its word even when that certification is not the document's first signature, or is not a certification at all. It ignores FieldMDP locks, so a later edit to a locked form field is reported as an allowed fill-in. Under DocMDP level 3, added or edited comments count as modifications. A signature field whose /V is later set to something that is no signature still shows as a new signature. Reports should follow what each signature actually permits.

Today `rolesOf` calls `docMdpOf`, which follows the catalog's /Perms /DocMDP to a signature dictionary, finds the DocMDP transform in its /Reference and returns its /P, or 2 when no /P is given. Nothing checks that this dictionary belongs to the document's first signature or that the signature is valid, so anyone can write a /Perms entry and loosen the analysis. I want the analysis to be handed its permissions instead of working them out itself. It will take a `Permissions` value holding the certification level and the FieldMDP locks. `Analysis` copies `docMdp` into `roles.docMdp` so the existing checks keep working. `docMdpOf` goes away.

Deciding which signature certifies needs the whole list of signatures, and only the verifier has that. So this file provides two building blocks. `signaturePermissions` parses one signature dictionary's text and reads its /Reference, looking at no more than 16 entries. From it comes the DocMDP /P: 2 when /P is missing, 1 when /P is out of range. It also yields one `FieldLock` per FieldMDP transform that has params. `certificationClaim` reports which object the catalog names: -1 when there is none, -2 when the entry is not a reference. The verifier then keeps the level only when the claimed dictionary is the earliest-ending signature and actually carries a DocMDP. Otherwise it raises a false-claim problem on every signature. Each signature collects the locks of every signature that ends at or before its own signed end.

For locks I take the stricter reading. An /Action that reads as neither Include nor Exclude locks every field. Field names are read only for Include and Exclude, capped at `kMaxNodes`. In `field`, a change to /V, /AS or /AP on a non-signature field that any lock covers becomes a modification naming the lock's signature field. That check comes before the DocMDP ≥ 2 branch, so a lock wins over the general permission to fill in forms. Signature fields are left out of the lock check here.

DocMDP 3 also allows annotations to be added and changed, and right now those all fall through to `modified`. Two places change. First, an object whose role name starts with "annotation" and which is not a widget in the older file is reported as added. Second, a new reference in an annots array that is not a widget in the newer file is reported as added. `isWidget` treats an unreadable object, or one without /Subtype, as a widget. That keeps the loosening from applying to anything unclear, because widgets keep the stricter paths.

The signed-later path for an empty signature field also needs tightening. Setting /V used to be reported straight away as "signature". I am splitting the widget lookup out of `isNewSignature` into `claimSignature`, so the field path can reuse it without the not-already-in-use check. If the new /V is no signature, it becomes a modification. If it is a signature, it is reported as a signature or a document timestamp. An empty name means the change is already named elsewhere, so nothing more is reported.

Tests should cover several cases. A catalog /Perms pointing at a later signature should give level 0 and the false-claim problem. A missing /P should give level 2. An Include lock should turn a value change on a listed field into a modification, while an unlisted field stays an allowed fill-in under DocMDP 2. Exclude should behave the opposite way, and an unknown /Action should lock everything. Under DocMDP 3, adding a text annotation should count as added, while adding a widget should not. A signature field whose /V points to a non-signature dictionary should be reported as a modification.